The test helper that forces BRIDGE_KERNELS for a single test saves and restores any previous value of the variable. Each test already runs in its own process, so nothing needs restoring. Make the helper as small as the setup allows, so the file is easier to read.

Right now ForcedKernels is a class. Its constructor checks getenv for an existing BRIDGE_KERNELS, copies it into old_ and sets had_. It then calls setenv with kernel_family_name(family). The destructor puts the old value back if there was one, and otherwise unsets the variable. That bookkeeping only matters when tests share a process and the variable is set from outside. Here each test runs in a process of its own, so the saved value never does anything. I'll turn the class into a struct whose constructor sets the variable and whose destructor unsets it.

Models compiled while the object is alive still read the forced family, so the parameterised tests on Reference behave as before. Clearing the variable at destruction remains correct within one process. The edge case is a user exporting BRIDGE_KERNELS for the whole run. A later test in the same process would lose it, but that can't happen under one process per test. Since the change assumes process isolation, I'll state it in the comment so nobody runs these tests in-process without restoring the old save-and-restore.